A self-running album written without its own Default folder only gets the standard bar, background, cover and page pictures if they sit in the Default folder beside the program. An install that lacks that folder, or lacks some of its pictures, turns out albums without those backgrounds. The program already carries these pictures, so albums should always get them. A Default folder beside the program should still override them picture by picture. Separately, a portable viewer should be available to carry.

Today WriteSelfRunningAlbum goes through the six names from Bar.jpg to RightPage.jpg. For each one the album's work folder lacks, it copies defaults + "/" + name, but only when that file exists. If it is missing, the work folder gets nothing. The config side now has BuiltInDefaultPicture, which maps those six names to Qt resource paths. PanelOptions already reads its cover slots through PictureOrBuiltIn, so the album writer is the place still left behind.

I'll fall back to the built-in picture only when album.DefaultFolder is empty and the program's Default file is missing. If the album chose a Default folder of its own, a missing file there should stay missing; I shouldn't slip the program's built-in picture into an album that asked for something else. I'm not routing this through PictureOrBuiltIn. It needs a TAlbumConfig, and it compares against DefaultPath, while this code computes `defaults` itself.

There is one catch. A QFile::copy out of a resource gives a read-only file, and the temp work folder probably needs to overwrite or delete it later. So after a successful copy I add WriteOwner to the copy's permissions. The copy-failure error stays as it was. I'll also add PortableViewerProgram, the leafturn-portable path beside the executable, which albumtool's --portable and the editor's embed option use.

Tests should pin down that an album built with no Default folder on disk ends up with the six pictures in its work folder, and that a Default file beside the program wins over the built-in one.